Closing a dataset with many default fields is slow: tearing them down costs time that grows with the square of the field count. Also, field values must be readable from rows that do not store them as ready variants, such as compactly stored fetched rows.

Today DestroyDefaultFields copies fields_, clears it, and then walks the copy. Each field the dataset owns goes to DestroyObject on its own, and every other field goes back into fields_. Each one-by-one destruction leaves the owned list separately, so the components that stay are told about it. The other fields that are about to go are told too. That makes the whole teardown quadratic. I will collect the owned fields and hand them to the owner's new batch routine, DestroyOwned. It removes them from the owned list together and notifies only the components that stay and each field's free-notification links. I cannot use DestroyComponents, because the dataset may own other components that must survive. Fields owned elsewhere still go back into fields_ in their order, and defaultFields_ still ends up false.

Separately, GetFieldValue has to return a Variant by value, not by const reference. The client dataset is moving to rows whose fetched values stay packed until they change, so InternalGetValue has no stored Variant to point into. The base InternalGetValue, its override and TField::GetData all change with it. Any caller that keeps a pointer or reference beyond the full expression still needs a look. Tests should pin down three things. Destroying many default fields must leave foreign-owned fields listed and intact. Components that stay must get one removal notice per field. Values read from unchanged fetched rows must match the values read after an edit.